A stack of three steel blocks on a base, pushed sideways to 1.2 mu N, stops early at about 0.93 mu N, well short of the friction limit. The leading nodes of each interface lose their contact with the face below, their load shifts to the next column, the block slides whole and the matrix turns singular. Nodes that stick by friction at a face's edge should stay in contact for as long as friction can hold them. The run should then accept steps up to the point where the peer stops (0.9768 mu N) and should not report the friction-limit message for this case.

Today `FaceSearch::heldOnEdge` keeps a node that lies over a face's edge only if the nearest point of the face, held on its edges, is within `edgeHoldReach` face radii of the node across the face's normal. That is a fixed share of the face. A block standing flush on a base of its own footprint and pushed below the friction limit carries the push on the stick springs of its nodes. Those springs take up to 1.1 ag, that is 110 mu |g|, of offset from their anchors before they slide. So the leading nodes really do sit beyond the base's edge by that much while they are still sticking. The offset grows with the push until it passes any fixed reach. The leading nodes, which carry most of the pressure, then fall out of the search.

Raising `edgeHoldReach` would only move the failure to a larger push. It would also keep nodes that are truly off the edge. What should lie within reach is the point friction holds the node to, its stick anchor, not the node itself. So I pass the node's stick offset and a cap into the search. `heldOnEdge` then subtracts from the in-plane distance the part of that offset that points out across the edge, along the same offset vector it already computes. That part is clamped between zero and `stickReach`. An inward-pointing stick offset therefore never tightens the test. A node sitting exactly on the projection (zero distance) gets no correction, which also avoids a division by zero. The cap is the sliding offset at the last normal force: `slideStart * |friction| * -lastGap / stickSpring`. Beyond that, friction cannot carry the node anyway, and the usual reach applies.

In `tryFace` I fill these fields only when `search.overEdge` holds, the record `P` is complete, and its last gap is negative, meaning the node was pressing on its last pass. A separated or new node keeps zero stick and zero reach, so it behaves exactly as before. I copy `d` components of `stickOffset()`. In two dimensions the third component stays zero.

The stacked-blocks test gets a fourth case: three steel blocks pushed to 1.2 mu N. It must not end with the friction-limit message, and its last accepted record must reach at least 0.9768 mu N, where the peer stops. The two non-steel cases get a zero threshold so that check is skipped for them. The two-block steel case records 0.997 so that its late steps are pinned as well. The run call probably needs its results kept so the last step time can be read. That helper's extra arguments still need a look.